FontStyle nodes in VRML 1.0 files are not recognised today. Their size, family and style settings are lost, so AsciiText that follows a FontStyle does not pick up the intended font. The reader should parse FontStyle and carry its settings to the text leaves after it.

Right now the reader does not recognise FontStyle, which is why the corpus count test's comment on the Blender-style file with a crosshair labels it "FontStyle (unknown)". The AsciiText that follows has no font to inherit. I want FontStyle to be a real node type. It needs its own kind, fields for size, family and style, a factory entry, and enum tables for family (SERIF, SANS, TYPEWRITER) and for the style bitmask (NONE, BOLD, ITALIC). Size defaults to 10. Traversal should push FontStyle onto a new state stack slot, the same way other property nodes are handled, and that means raising QV_STACK_COUNT. The AsciiText case then reads the top FontStyle, if there is one, into the leaf's font.

The corpus comment should drop "(unknown)". The node is now parsed, and the object, shape and leaf totals in that comment probably stay the same, because FontStyle produces no leaf. I also plan a reader test that parses size 2.5, TYPEWRITER, and BOLD | ITALIC, and checks that they come back as 2.5, 2 and 3.